Chart legends currently show every entry, even when the document marks some as deleted. In PowerPoint or Excel a user can remove individual legend entries, such as one pie slice or one series, and that choice is stored in the chart XML. We ignore it, so our rendering lists entries the author removed. The legend should leave those entries out and keep showing the rest.

Right now ReadChart takes only the legend's position and text properties from c:legend. Any c:legendEntry child is skipped, so the reader has nothing to record that an entry was deleted. LegendEntries then lists either every point, for a pie, a doughnut or varyColors, or every series. What's missing is the entry's c:idx paired with a true c:delete. I'll collect those indices into a vector on ChartData, counted from 0. Only entries with delete set go in. An entry with delete val='0' is simply shown, and a missing idx reads as -1, which matches nothing. In LegendEntries I filter with a small lookup against that vector. That means replacing the range-for over series with an indexed loop, so the same index means a point in byPoint mode and a series otherwise. I'm filtering only the legend, not the data, because the slice or series still gets drawn; only its key disappears.

For tests, the pie reading test gets a legend with one deleted entry (idx 2) and one kept entry (idx 0). It should then read hiddenEntries as exactly {2}. A drawing test renders clustered bars with the legend at the right. It checks that the red series' swatch is gone once index 0 is hidden, while the blue one stays.